The Maivel end-to-end mail and report tests each carry a private copy of the same setup. That copy writes the settings file, builds the process environment with the scaled timers and the machine key, starts the host and then Maivel and waits for "EML NWM started", sends an event, and reads the debug log and error file. New fault tests are coming: restarts after a kill, a full disk under Temp, and misbehaving servers. They need the same harness. The setup should live in one place that every Maivel process test shares, so a change to how the programs start is made once. The tests' behaviour must stay as it is.

Right now MaivelMailE2E and MaivelReportE2E each derive from ::testing::Test and call EnsureApplication in their constructors. Each builds an environment that points ZEK1_HOME at the temp folder, sets ZEK1_TIMER_SCALE to 0.01, puts ZEK1_MACHINE_KEY in the folder's keys directory, and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Each starts zek1host with channel 0=507 and a 50 ms poll, waits for READY, starts Maivel and waits for the "EML NWM started" log line. The mail test also owns settings(port, extra), sendEvent with its EMX field layout and NAK wait, failureLines, debugLog, loggedOutAfter, trace, and the FailureInput constant. The report test owns errors(). Both hold a TempProgramFolder and two TestProcess pointers.

The restart and disk fault tests need almost all of this. They already call settings, startHostAndMaivel, sendEvent, debugLog and errors, and they use FailureInput. A third or fourth copy would drift apart quickly. So I am lifting the shared pieces into a MaivelProcessFixture header. The new tests derive from FaultMaivelFixture, which probably builds on MaivelProcessFixture and adds its own helpers such as killHard, startMaivel, queuedInFile and eventRecord. I still need to check how that fixture is set up. The restart test calls startMaivel separately, so the base probably has to start the host and Maivel as two steps, with startHostAndMaivel doing both.

I am choosing a base fixture over free helper functions. The helpers share state: the folder, the host process and the event counter. Passing those around would be clumsier than inheriting them, and gtest fixtures are built to be inherited. The mail test keeps only what belongs to it: its Email.Dat group files and sentLoggedIn. The report test keeps its hixgen cache setup and its own start(port). That start writes a settings file with a Footer and no ZekAddress, then calls the shared startHostAndMaivel. So the report test does not use the base settings(). The base settings() has to keep ZekAddress=40, because failureLines looks for input 40-0-2/15.

There are a few details to keep exactly as they are. The events counter makes each event's time different ("09:0" plus the count), and with that format only single-digit counts give a valid time. The restart fault test sends 10 events through sendEvent, so I should look at whether the shared sendEvent needs a better time field. ASSERT_TRUE inside a void helper only returns from that helper, so callers depend on the test failing afterwards. That stays the same. The "sealed password" comment about the machine key should move into the fixture along with the code. errors() now comes from the base, so a local variable named errors in the refusing-server test would hide it. I am renaming it to e, and the temporary-refusal test calls errors() directly.

In the file header, the sentence about timers running a hundred times faster belongs with the environment code now. I am dropping it from this test and describing it in the fixture. The includes for Pump, QtPrint, TempProgramFolder, TestProcess, QFile, gtest and memory move into the fixture header. LoopbackPorts stays in the mail test, since the fixture does not need it.

For testing, no new assertions are needed in these two files. The proof is that every existing mail and report case still passes after the move: plain and STARTTLS sending, the failure input raised and cleared, 550 refusals written to the error file twice with the chief address for group 3, and a 451 leaving the entry queued. The new restart and disk fault tests then run on the same harness, which shows it holds up for a kill and restart and for a full Temp.